A folder handle can open, rename and remove entries relative to an open folder, but it cannot give an existing entry a second name. Callers who need a hard link have to fall back to full paths. Those paths can change underneath them, and that defeats the point of holding the folder open. We want a way to create a hard link from an entry below one open folder to a new name below another. It must never replace an existing entry. A symbolic link should get a second name as itself. Failures should come back as clear error codes, with a distinct code when the two entries are on different file systems.

FolderHandle already has Rename, which takes an old relative name, a target FolderHandle and a new relative name. It encodes both names, resolves each to its parent folder with ParentFolder, and reports failures through Report with ErrorCodeBeneath. Linking has the same shape, so I model it on that path. I reject closed handles first and empty or unencodable names next, then open both parents and call linkat on the two parent handles and final names. I deliberately pass no AT_SYMLINK_FOLLOW. That way a symbolic link at the old name is linked as itself, which matches how the other operations treat the final component, and the behaviour does not depend on what the link points to. linkat never replaces an existing target, so a taken name fails on its own and needs no check-then-act.

For errors, I map EXDEV to SystemErrorCode::NotSameDevice. I pass ENOENT through ErrorCodeBeneath against the source folder, since a missing source is the likely cause. Everything else goes to systemnative::ErrorCodeFor. The header comment needs to document the behaviour and the codes. Tests should pin down several cases: link count and shared content after success, failure when the target name exists, a symlink source producing a symlink, a missing source, empty names, and closed handles.